The rating and tournament-game tests carry needless repetition. They have two lookup helpers over a rating table that do nearly the same job: one returns the whole row, the other only the rating. Several checks also spell out one field per assertion when the fields belong together, such as the result, termination and final comment of a game, or a run of PGN tags. I want the file shorter and more uniform, with one way to find a player's row and grouped checks that still say exactly which value differs on failure. Test coverage and behaviour must not change.

The test file has two helpers in its anonymous namespace. `rating_of` walks `table.players`, returns `p.rating` for the matching name, and otherwise calls `ADD_FAILURE()` and returns `NAN`. `row_of` walks the same list and returns a reference to the whole `PlayerRating`. Tests mix them freely. The one-pair loop, for example, uses `rating_of(one, "X")` for the rating and `row_of(one, "X")` for `wins` and `games`. That duplication is the main thing to remove. `row_of(...).rating` says the same thing and keeps a single lookup path. I'll drop `rating_of` and switch its four call sites: the truth loop, the anchored shift check, the one-pair logistic case, and the sharded-merge comparison.

One behavioural point needs a look before I rely on it. `rating_of` degrades softly on a missing name: it adds a failure and returns NaN, so `EXPECT_NEAR` fails as well. `row_of` returns a reference, so it has to do something else when the name is absent, probably a fatal failure or a throw. I should check its tail to confirm that a missing player still produces a readable failure and not undefined behaviour. In the passing case the two are the same, since both read the same `rating` field.

The second kind of repetition is runs of `EXPECT_EQ` on fields that together describe one outcome. For the mate game, the capped game, the adjudicated game and the abandoned game, `result` and `termination` (plus `final_comment` for the mate) form a single fact, so I'll compare `std::tie(...)` against `std::make_tuple(...)`. This works because `std::tuple` compares element by element with `==`, so `std::string` against `const char*` is fine. GoogleTest prints tuples on failure, so the message still shows both sides. The same applies to the front and back names of `one_run.players`, and to `other.name` and `other.elo` from `default_anchor`. For the elo, I'll write the expected value as `0.0` on the assumption that `elo` is a double. The existing `EXPECT_EQ(...elo, 750)` doesn't settle the type, so I'll check `Anchor`. A mismatch would still compile but compare across types. I'll leave alone the checks that use `EXPECT_NE` with `find` or look at sizes, because those don't fit a plain equality tuple.

For the seven PGN tags read back from the mate game, a tuple would be unwieldy. A loop over a `std::map<std::string, std::string>` of tag to expected value is clearer. I'll stream `<< tag` so a failure names the tag. The map visits keys in sorted order, not the original order, but every assertion is independent, so order doesn't matter. The `"FEN"` entry with an empty expected value stays. It pins down that a game from the standard start writes no FEN, in contrast to the EPD case further down.

Other things that need to change: the file must include `<tuple>` and `<map>` if they aren't already pulled in, and I should check whether anything else still uses `<cmath>`'s `NAN` once `rating_of` is gone. `std::pow` still needs `<cmath>`, so that include stays. Nothing outside the test file depends on these helpers, since they sit in an unnamed namespace.

No new test is needed. Every property checked before is still checked with the same tolerances (1e-4, 1e-6) and the same expected strings. What matters is that the suite still passes and that each grouped assertion, when broken on purpose, reports which element differs. I'll try that by hand once on a tuple check and on the tag loop.